Waiting for a programmer's reply can hang indefinitely. If the device keeps sending packets that do not match the expected command, each read succeeds in time and the wait never ends. The reply timeout should cap the whole wait for a matching reply, so callers always get an answer or a failure.

Right now `receiveReply` loops and calls `readTimed` with `limits_.replyReadMs` on every pass. It skips packets that are empty, start with the wrong command byte, or are longer than `longest`. The timeout only bounds each individual read, so a device that keeps sending unrelated packets resets the clock every time, and the loop keeps going for as long as the device talks. I will compute a deadline from `util::tickMs()` once, before the loop. On each pass I check the time and return 0 once `now >= deadline`, and I pass only the remaining `deadline - now` to `readTimed`. The remaining time fits in 32 bits because it never exceeds `replyReadMs`.

The alternative of counting skipped packets would tie the limit to packet rate rather than time, which is why I use a deadline. `replyReadMs` keeps its meaning as milliseconds but now covers the whole wait. I'll reword its comment, the `receiveReply` doc and the header notes. A test should use a fake link that streams non-matching packets forever and check that `receiveReply` returns 0 around `replyReadMs`. It should also check that a matching reply arriving after a few stale packets is still returned.